When a form window is dragged to a monitor with a different DPI, its controls keep the fonts, margins and positions of the old density, and the window gets stretched. The form should lay itself out again, crisply, at the new monitor's density.

Today FormFonts builds each HFONT once at the Scale it was made with and keeps it in fonts_ until the destructor deletes them all. There is no way to ask it for fonts at another density, so when the window handles WM_DPICHANGED and re-places every control, the control would still get the old font back. I give FormFonts a rescale that switches to the new Scale and does nothing if the dpi is unchanged. The tricky part is the lifetime of the fonts. Controls still hold the old HFONTs until each one is sent WM_SETFONT again, so deleting them right away would leave live controls pointing at destroyed fonts.

So the current fonts move into retired_, and they are destroyed only on the next density change or in the destructor. By then every control has been re-placed with fonts from the new set. A shared destroy helper deletes and clears one set, and it serves both paths. It clears fonts_ explicitly after the move, because a moved-from vector is only guaranteed to be valid, not empty. A test should check that get after a rescale returns a different handle than before. It should also check that the earlier handle is still valid until a second rescale, and that a rescale to the same dpi keeps the cache as it is.